`qbd ports` gets very large on boards where a bus connector joins many FPGA pins to many ports of one instance. Today every port on such a connector repeats the full pin table of that connector, so the output grows with ports times pins. The whole result is also built in memory before anything is printed. Each pin's table should appear once, at the first port on that connector, and every later port should get a single row naming that port. Output should start as soon as rows are known. Separately, a mistyped IO type should get a "did you mean" hint.

Right now `portsOf` asks the model for `getPortsByIns`. That returns one table per port for every FPGA pin with constraint strings on the port's connector. For each table it takes the IO_IS role and looks the port name up again with `MbdRules::FirstWithRole` on the instance's port list. All rows go into one `Json` array, and `emit` hands that to either the JSON writer or `printPorts`. `printPorts` strips UCF_NET_STRING from each table to build the "other" column and prints the table. So a connector carrying N pins, shared by M ports, produces M×N rows. The whole set sits in memory before the first byte comes out. The port name is also recovered indirectly, from the role, and not handed over with the table.

The model side is getting `visitPortTables`. It calls back with the port name and one table. It gives the pin tables at the first port to list a connector, with connectors matched the way the model matches nets, so "bus", "BUS" and "Bus" count as one. A later port on a connector of several pins gets one table that carries SAME_NET_AS naming the first port, its own CONNECTOR and sub-properties, and no UCF_NET_STRING. A connector of a single pin is still listed at every port on it, since repeating one row costs nothing. I'll drive the command from that visitor. This follows the pin listing in the wiring commands, which already uses `RowSink`/`RowSource` with `JsonStream` and `streamTable` so output streams and repeated nets are named once. I won't keep `getPortsByIns` and dedupe in the command, because that would still build every table first, and the command can't reliably tell which tables belong to which port.

So I'll turn `portsOf` into a row producer, `portRows`, that takes a `table` flag like `pinRows`. In JSON mode a row keeps port, io_is, connector, loc, constraints and the raw table, plus "same_net_as" when the model set it. In table mode, UCF_NET_STRING and SAME_NET_AS both come out of the "other" column. The constraints cell reads "same net as P" so the reader knows where to look. `printPorts` then takes the board and args itself: it resolves the instance and writes either a streamed JSON object (file, instance, ports array) or the "Instance:" header followed by `streamTable`. The callback stops going through `emit` and calls `printPorts` directly, so I need `<iostream>`.

While I'm in `resolveInstance`, the error for an unknown IO type should offer the nearest known type. I'll collect `getTrimedIOTypes` into strings and append `didYouMean`, matching what the pins command now does for unknown nets. The existing message text stays as the prefix.

Edge cases. The loc is still taken from the constraint strings. A same-net row has none, so it probably gets an empty loc, which is fine because the row points at the listing port. A port whose lead has no connector yields nothing, the same as before. The `!table` branch returns `sink(row)` early, so the JSON row never gets the "other" column or the rewritten constraints. JSON consumers keep `constraints` as an array, an empty one on same-net rows, and read `same_net_as` instead.

The model test already pins down visiting order and contents: P twice for the two-pin bus, Q and T naming P (Q despite different spelling), and R and S each listing the one-pin net. For the command, a test should check with a similar board that the table output shows "same net as P" in CONSTRAINTS, with no UCF_NET_STRING or SAME_NET_AS under OTHER. It should check that the JSON carries `same_net_as` on those rows only, and that the total row count is pins plus later ports, not ports times pins. It should also check that a misspelled IO type gets a suggestion in the error.